Several test sources no longer match the project's code formatting. Long lines run past the column limit: expectation messages, table rows, multi-statement lambdas squeezed onto one line, one-line struct definitions, and an include that is out of sorted order. Each time someone runs the formatter, these files come back with unrelated whitespace churn that buries real changes in review. The test files should be brought into line with the project's formatter, with no change at all to what any test checks or how it behaves. Reviewers can then read later diffs without the noise.

The page canvas tests, along with the print runner, line normalisation and PDF reading tests, are not laid out as the formatter would lay them out. The result is lines well past the column limit. Examples are the two EXPECT_EQ calls in ToDeviceRoundsHalvesToEven with their streamed messages, the texts array and the font loop in MeasureModeDrawsNothingAndMeasuresAsPrinterMode, and the rows of CorruptFontsRaiseTheirFixedMessages, where each lambda crams two or three statements onto one line. Local structs such as Row are declared on a single line. The table rows are aligned by hand, but unevenly: one row of the dpi table holds four entries and the next holds six.

I want the formatter's output to be the source of truth, so I run it over these files instead of fixing the long lines by hand. Hand edits would drift again and would not be reproducible. I also consider wrapping the data tables in formatter-off guards to keep their hand layout. The current alignment is already inconsistent, though, and guarded regions tend to rot, so I let the formatter re-pack the tables into its own aligned columns. It lays out the ToDevice rows five to a line and the ZoomOptions rows four to a line, which reads at least as well as before.

The key constraint is that no behaviour changes. Every edit has to be whitespace or line breaks, with one exception: include order in the print runner tests, where the formatter moves platform/Text1252.h ahead of the print headers to keep them sorted. That is only harmless if each header is self-contained and does not rely on something an earlier include brought in. That is probably true, but I should confirm it by building. String literals must stay intact. In particular "\xE9t\xE9" must not be split into adjacent literals, because a break inside a hex escape could change which bytes it means. The formatter wraps the texts array only between elements, so that literal keeps its bytes. The regular expression literal in the PDF helper and the long expected strings in the normalisation table also stay whole and are only moved onto continuation lines.

The lambdas in the corrupt-font table keep their statements in the same order: SetDisplayMode before SetFont, assigning Font before TextWidth or TextHeight, and SetMeasureMode first in the measure-mode row. Splitting them across lines changes nothing about when they run. The expected messages, such as "Printer Font corrupted (Font.Height > 0)" and "Display Canvas Font has been corrupted.\r\nFont Height is < 0", keep their exact text, and that matters because the test compares them literally.

Beyond this file, the same formatter pass applies to the other test sources that share the problem. They get the same kinds of change and nothing more: a wrapped TextLines helper, re-flowed EXPECT_EQ arguments, a multi-line misuse lambda, a split uncompress call. I keep the whole change free of edits to logic so reviewers can check it as formatting only.

No new test is needed, since nothing being tested changes. What would pin this down is the existing suite building and passing exactly as before. Running the formatter a second time over these files should produce no further changes, which shows the files now sit at the formatter's fixed point and will not churn in later reviews.